Several places still assemble yes/no confirmation dialogs by hand, filling in text, caption, icon, buttons and default answer themselves. The grid print confirmation is one of them. It should go through the message service's shared way of asking, so every prompt behaves consistently and is maintained in one place.

Today confirmGridPrint returns true right away when recordCount is at or below kQuietPrintRecords. Above that it builds a Message by hand. It sets the formatted preparation-time text, the title as caption, MessageIcon::Question, MessageButtons::YesNo and a default of MessageAnswer::Yes. It then compares show()'s result with Yes. MessageService already has askYesNo, which takes text, a default answer and a caption. The record editor, the search/replace form and the extraction checks are moving their hand-built questions and beeps onto that API too. So I'm replacing this block with a call to messages.askYesNo, passing the formatted text, MessageAnswer::Yes and title.

The threshold check and the message text stay exactly as they are. The thing to confirm is that askYesNo builds an equivalent Question/YesNo message without a beep, so the dialog looks and behaves the same. A test with a stub MessageService should cover two cases. With counts at or below the threshold, no prompt is shown. Above it, the text includes the count, the caption is the title, the default is Yes, and the result follows the answer.